When a batch compute of a part fails, the caller gets only "false" with no reason. When a requested list file cannot be written, that is also invisible. Users need to know why a run failed, and when only the list file is missing, the computed values should still be kept.

Today `BatchComputePart` returns a bare bool. On false, `values` is untouched, and the exception handler around it swallows every `std::exception`. Deeper down, `ComputePartResistances` bails out silently on a package-type mismatch, an over-long list file name, a failed build, a failed solver grid, or missing surface groups. I am adding `ReportRunFailure` calls with specific resource IDs at each of those exits, and `IDS_RUN_UNEXPECTED_ERROR` in the catch blocks of the export and batch entry points. That way a false result from each of those exits carries a reason. The over-long list file name still makes the whole compute return false; only a list file that is asked for and then not written should leave the run successful.

That later case is different. The 64 values are valid, so throwing them away over a side file is wrong. I want the run to stay successful, with the values copied, and the reason handed back to the caller. A trailing `RunFailure* failure = nullptr` does that without touching existing callers. I still need to check that the header sees `RunFailure`'s declaration, and that the implementation handles a null pointer. Tests should pin down four things. An unwritable list file path returns true, fills `values`, and populates `failure`. Passing nullptr does not crash. An over-long list file name returns false. A thrown exception reports the unexpected-error message.